A GET entry field always echoes exactly what the user types. That makes it unusable for entering a password, because the characters stay readable on screen. Callers need a way to switch a GET so that every non-blank character shows as "*" while editing behaves exactly as before. The masking must also be undoable and must take effect on screen at once.

The `display` routine works out the visible slice of the buffer, stores `scrollOffset`, and then draws `text` at the GET's row and column, with delimiters when that setting is on. Nothing in it can hide what is drawn. The cleanest place to mask is right after the scroll offset is stored and before drawing. At that point I replace every character that is not a space with '*'. The buffer itself is never touched, so editing, picture handling and the value written back stay as they are. Keeping the blanks means the user can still see how much of the field is filled. I record the state as a hidden instance variable, `hideText`, next to `scrollOffset`. That needs a new `getv` enum entry, a matching `{"HIDETEXT", Access::Hidden}` in the class's variable table, and `getNew` initialising it to false.

Callers switch the mode through a small `setHideText(get, hide)`. It stores the flag and calls `display` at once so the screen matches. Turning the mode off redraws in plain text. A test should check three things: the masked output keeps spaces and stars everything else, the variable's value is unchanged, and clearing the flag shows the text again.